Three startup and runtime messages of the HTTP server leave operators guessing, and one check is missing. A TLS private key that any user on the machine can read is accepted today; it should be refused the way an open token file is, while a key readable by its group (as with ssl-cert) stays allowed. A client whose TLS handshake fails is dropped without a word; the log should name its address and the reason. When the server cannot listen, the error should say why, and an IPv6 host should be written in brackets.

Today tlsContext does nothing when neither certificate nor key is given. Otherwise it calls requireReadable on both files and builds a TLS 1.2+ server context from them. Nothing looks at who else may read the key. In the connection class, a failed async_handshake simply calls close(), so a plain-HTTP client, a client stuck on an old TLS version, or one that rejects the certificate leaves no trace. In the HttpFront constructor, any resolve, open, bind or listen failure, and an empty endpoint list, all end in the same "Não foi possível escutar em HOST:PORT." The string is built by plain concatenation, so an IPv6 host such as ::1 reads ambiguously as ::1:8600.

For the key, I add a small requirePrivate that calls stat on the file after requireReadable has passed. It refuses the file if any of the S_IRWXO bits are set. Group bits stay untouched on purpose, because the ssl-cert convention gives the server's group read access. The message points to chmod 600, or chmod 640 with the server's group. If stat itself fails I let it pass silently. The readability check has just succeeded, and the real load that follows will report any genuine problem. I considered only warning, but the token file is already held to this standard, and a refusal at startup is what an operator notices. The existing TLS test that feeds a non-PEM file as key must therefore make that file owner-only. Otherwise it would trip on permissions instead of content, and stop testing what it means to.

For the handshake, I replace the bare close() with refuseHandshake. It writes one note through logCallNote with "-" as the call and "TLS" as the kind, then the peer's address_, "handshake recusado:", and a reason, and then closes as before. The reason comes from tlsReason(error). I still need to look at whether that helper already exists or has to be written here, and it should turn OpenSSL and Beast codes into short text. A plain HTTP request should come out as "http request", since that is what the test will look for in server.log: "- TLS 127.0.0.1 handshake recusado: http request". Logging every failed handshake may be noisy under scanners, but one line per connection matches what calls already produce.

For listening, I map the error_code to words in listenReason. address_in_use, access_denied (with the hint about ports below 1024), errc::address_not_available, and host_not_found or its try-again variant each get a fixed phrase. Anything else falls back to error.message(). When resolution succeeds but returns no endpoints, no error_code is set, so the caller supplies "endereço desconhecido" itself. The address is bracketed whenever the host contains a colon, which is enough to tell an IPv6 literal from a name or an IPv4 address.

The rest of the server is changing around this too. The command line now has its own listen-address parsing in place of splitListen, it sets an owner-only umask, and it warns when run as root. These messages should read consistently with that work, but nothing here depends on it.

Tests should pin down four things. A world-readable key must stop startup with a message naming the file, and a group-readable one must not. A plain client against the TLS port must leave the logged line quoted above. A garbage key that is owner-only must still be refused for its content. Where it is practical, a bind to a port already in use should report "endereço em uso por outro programa".